Saving a screenshot can leave a broken or half-written bitmap on disk if the write fails partway, and a failed write goes unnoticed. A screenshot should either land complete or leave nothing partial behind. That is how the other file writers in the engine are meant to behave.

SaveScreenshot builds the whole bitmap in memory, with the header and pixel rows in `file`. It then opens the resolved path with fopen in "wb" mode, fwrites the bytes and fcloses. It never checks the fwrite count or the fclose result. If the disk fills up or the write fails, a truncated .bmp stays under the game's screenshot name, and any earlier file of that name has already been truncated by the open. Texture::SaveBitmap and the replay writer are moving to platform::WriteFileAtomically from platform/safe_file.h, so I use it here too instead of copying the replay writer's old pattern of checking written bytes and removing the file afterwards. That pattern still clobbers an existing file.

SaveScreenshot returns void, so I drop the result of WriteFileAtomically and change nothing for callers. The path still goes through platform::ResolvePath, because the game passes a Windows-style name. A test should fail the write on purpose and check that any existing screenshot of that name is left untouched and no partial file appears. It should also check that a normal save still produces the same bytes as before.